The checked block conversion takes a vector unit, but the hex piece decoding inside it does not receive that unit, so choosing one probably has no effect on this path. Decoding should follow the requested unit, so that each unit can be exercised and compared through this conversion.

Today ConvertCheckedBlocks reads pieces with a RecordReader and decodes each one in place into the target block by calling ConvertHexPieceToBytes with only the piece data, its size and the output position. The unit parameter never reaches that call, so the decoder must be choosing its steps some other way. I want to look up the unit's steps once, before the loop, as a const reference to kVectorUnits indexed by the unit cast to std::size_t, and pass them into every call. Passing the raw enum and letting the decoder index the table on each piece would also work, but it repeats the lookup per piece and keeps the table lookup inside the decoder. The index assumes the unit is a valid entry in kVectorUnits, which callers probably already ensure; this still needs a look.

The kTooLarge check and the in-place write of a piece past the limit stay as they are. Alongside this, RecordReader and the reference conversion drop record_line.hpp, with kMaxPieceSize written as 255 and hex digits coming from hex_digit.hpp. A test should run every unit over the same input and check that each gives the reference bytes and the same outcome, including kTooLarge at the limit.